Mail routing can't tell whether the MX answer it got from the configured resolver was DNSSEC-validated. The query builder only sets recursion desired, and the header parser ignores the authentic-data bit. The goal is for delivery to ask a validating resolver whether it validated the answer and to see its verdict. Exchangers can then be marked as coming from a validated lookup, which later connection policy can use.

BuildDnsQuery always writes kFlagRd as the flags word. ParseDnsHeader picks out aa, tc, rd, ra and rcode but drops bit 0x0020. So the AD bit a validating server sets never reaches the caller. I'll add a kFlagAd constant and an optional askAuthenticated argument to BuildDnsQuery, defaulting to false so existing callers keep sending RD alone. When it is true the flags become RD|AD. The parser also fills a new ad field in DnsHeader. Per RFC 6840 5.7, setting AD in the query asks for the validation status without the signature records a DO bit in an EDNS OPT record would pull in. That keeps answers small and needs no EDNS support here, which is why I'm not taking the DO route.

Elsewhere, DnsQueryOptions gains the switch, the Query struct carries it so NewId rebuilds each fresh-ID query with the same flag, and the MX lookup turns it on. Tests should check that the flags word is 0x0120 with the option on and 0x0100 with it off. They should also check that a response with 0x0020 set parses to ad true and that one without it parses to ad false, while the other bits still decode as before.